Filters whose comparison constant takes its value from outside the table, as in a join where the value comes from another table's current row, need a way to be re-evaluated after that outside value changes. Today, once such a filter is built and activated, the cursor's visible rows are fixed at the value it had when the filter was added. Refreshing an existing filter should pick up the outside value again and rebuild the selection, and refreshing a filter that does not exist should be reported as an error.

A filter is built from an expression tree: a Column token bound to the cursor with BindColumn, a Constant token, and a Binary Equal node. It is passed to AddFilter and made live with ActivateFilter, after which ViewBitmap holds the selected rows. For an equality on an indexed column like CodEmpresa, the filter reports kLevelOptimized, so the selection probably comes from the index. The constant's bytes are read once, which is why a join that moves to a new outer row has no way to get the inner filter to follow.

I want a Constant token to be able to point, through ConstantSource, at another token that owns the real value. A refresh operation on the cursor, RefreshFilter, then copies the source's current value into the constant and recomputes the selection. I prefer refreshing in place over dropping and re-adding the filter, because re-adding redoes planning and optimization on every outer row, and the filter pointer the caller holds would stop being valid. RefreshFilter(nullptr), or any filter the cursor does not own, should raise KESTRA_NOSUCHFILTER and not crash. The refresh has to rebuild the view bitmap while the filter is active, and it has to keep the optimized path. Sizes and data types must match between the source and the constant, both Integer of size 4 here.

The test fills the indexed table with 300 rows and builds CodEmpresa = constant with ConstantSource set to an outside token holding 5. It checks that the filter is optimized and that the view matches a brute-force scan for 5. It then writes 7 into the outside token, refreshes, and checks the view against a brute-force scan for 7. Last, it checks the error code for a null filter.